Context help for the "Audio CD" and "Digital audio file" commands does not lead anywhere. Pressing F1 on either menu entry should open the recordings help page, just as it already does for the other recording-source and CD-watch commands.

The help table, kHelpRanges, maps each command range to a page. The play-source range and kCmdWatchForCds both go to recordings.htm. kCmdAudioCd and kCmdDigitalAudioFile are not covered by any range, so lookup probably falls through to no page. Those constants sit in a menu header, and the drive-selection ones sit in the recording-source header. I am moving them into a shared frame_ids.h so the help table can name them without pulling in menu or recording headers.

One range from kCmdAudioCd to kCmdDigitalAudioFile is enough, because the two values are adjacent (4100 and 4101). Both headers that lose the constants now include frame_ids.h, so existing users still compile. The SelectDrive comment now names kCmdSelectDriveFirst instead of a bare number. A test should look up both command IDs and expect recordings.htm, and check that an ID next to the range is not matched by it.